When a learner answers a question whose bank is held by another program, the cell shows a line saying the answer waits or was not saved. That line sits below the options. When the page is too short for the cell, the line can stay out of view, so the learner never learns what became of the answer. The page should bring that line into sight when it appears.

Today showSaveState handles the waiting case in its own branch. It sets the waiting text, shows saveStateLabel and returns. Otherwise it sets "答案没有保存" and makes the label visible according to answerNotKept. Nothing scrolls the surrounding page, so in a scroll area whose fold lies above the cell's buttons the label becomes visible without being seen. The walkthrough worked around this by calling ensureWidgetVisible on the page itself. That step belongs in the cell. I fold the two branches into one. The label is visible when waiting or answerNotKept, with the text chosen by waiting. I note whether it was visible to its parent before. Only on a hidden-to-shown transition do I ask the page to bring it into view, through a helper in widgets/IntoSight that waits until layout has placed the label. I check visibility with isVisibleTo(parentWidget()) rather than isVisible so that a cell whose window is not yet shown still counts. Scrolling on every refresh would fight the learner's own scrolling, so I only scroll on that transition. The early return on waiting stays, so the stored answer isn't re-emitted while the save waits.

Tests should put a cell in a 200-pixel-high QScrollArea and answer on a locked bank. The waiting line should end up inside the viewport. After the answer is given up, the "not saved" line should still be in sight. The walkthrough should check saveLineInSight instead of scrolling by hand.